The little-endian encode and decode helpers currently live under the platform layer, even though they are pure byte-order coding and have nothing to do with the platform. The packet builder, protocol tests, test support and load tools should use them from a dedicated coding home.

Today PacketBuilder writes its U16 and U32 fields, and patches the payload length into bytes 2–3 in Finish, through platform::EncodeU16 and platform::EncodeU32. The file does not include the header that declares them, so it probably relies on a transitive include through its own header or protocol/Packet.h. The same helpers are spread across the test support, the protocol tests and the load benchmarks. They are pure little-endian byte packing, so keeping them in platform ties protocol code to a layer it does not otherwise need.

I am switching every caller to the coding namespace and including coding/LittleEndian.h directly in each file that uses it. I am not keeping a platform alias, because that would leave two names for the same thing. Behaviour must stay byte-for-byte identical. The length written by Finish is still bytes_.size() minus protocol::kPacketHeaderSize. The existing protocol tests that decode the login request, the login reply and the announcement fields should pin this down unchanged. I still need to check that no remaining caller includes platform/Coding.h for these helpers.